The player's control bar has a seek slider, an elapsed-time label and a volume slider, but nothing checks them the way a user actually works them, by dragging with the mouse. The existing tests drive the engine directly. So a regression where dragging the seek handle no longer moves the playback position or the picture, where the elapsed time falls out of step, or where the volume slider no longer reaches the engine would go unnoticed. We want a test that exercises the bar through real mouse input while paused and confirms the engine follows.

The existing MpvPlayer tests open media through the Screen fixture and drive the player programmatically. The bar's widgets can be found by object name: MPlayerSeek and MPlayerVolume as QSlider and MPlayerElapsed as QLabel. What nobody checks is the path from a mouse gesture on those sliders to the engine. I want a test that plays a wmv, pauses it, and then works the sliders the way a person does, pressing on the handle, moving, and releasing.

The fiddly part is dragging a QSlider. A press away from the handle makes Qt page-step rather than drag, so the press has to land on the handle itself. I'll compute the handle's length with the style's PM_SliderLength, take the travel span as the width minus that length, and find the current handle position with QStyle::sliderPositionFromValue. The target point is half a handle plus the wanted fraction of the span. Doing it in terms of the style keeps it honest across platforms, where a hardcoded pixel offset would not be. Before dragging the seek slider I wait until its maximum exceeds 10000, because the bar's range probably fills in only after the duration is known, and a drag on an empty range means nothing. The slider evidently counts milliseconds, so the target in seconds is maximum / 1000 * 0.75.

For assertions I'll use s.showsMoment(target, 0.3) with a 3000 ms wait, which checks both the engine and the displayed frame near the target. That matters because paused seeks need to repaint the picture, not just move the position. The elapsed label should then match durationText(enginePosition(), false). I'll compare against the engine's real position rather than the target so that keyframe snapping does not make the check flaky. TimeText.h has to be included for durationText, along with the QLabel, QSlider and QStyle headers.

For volume I drag to 0.2 and expect a value under 40. That proves the drag really moved the slider and did not just leave it at a default. Then I wait for engineValue("volume") to equal the slider's value, so the test pins that the slider forwards exactly what it shows, whatever the rounding from pixels happens to be.